Today a workbook can only be printed to the default printer. On a machine with no printer, or in a test, there is no way to see what was printed. Printing should be able to go into a file instead, holding the job as the printer would receive it. The fake office's log should also show where each print went.

Right now Workbook::PrintOut takes no argument, and Instance::PrintOut(book) sends every sheet to the default printer. The LibreOffice backend refuses with "no printer is set up" when no printer name is reported. The fake office just logs "PrintOut <name>". Nothing can catch the print job itself. I'm giving PrintOut an optional Windows-form target file that defaults to empty, so existing callers keep printing to the printer. The LibreOffice backend passes a FileName to print and waits for the job, then reports an error if no file appeared. The printer check stays in place, because the driver is what produces the file.

The fake office is only a recorder, so it writes no file. It logs "PrintOut <name>" for a printer print and appends " to <path>" when a file is given, and its header comment should say so. This test in the fake's suite pins down both log forms, in order, under the "PrintOut" prefix. The real-office test checks for PostScript or PDF bytes and a failure on an unwritable path. It skips when the office has no printer driver.